When memory runs out in the middle of reading a BrainSCAN/iPlan table, an XiO file (names pass or full read) or the store's structure count, the read must end as that read's own error, "out of memory", and never throw. A failed read must keep nothing behind, and a failed XiO load must not leave a half-built plan in the workspace. This must hold at every allocation, including the very first. Separately, reads of plans with only short tables should not query the machine's load at all. Only a long table should do that, and only once.

Today some allocations in these reads happen outside any guard. The XiO names read and the XiO read build a `LineFile{path}` before handing it to `GuardedFileRead`, so copying the path is not covered. A failed `FinishXiOLoad` has no cleanup for the plan it appended. The batch parse lets `std::bad_alloc` escape from its own bookkeeping. The fix in those places is to make `GuardedFileRead` take the path, drop the plan made for a failed XiO load, and guard the batch parse as a whole. What I need here is a test that proves it for every allocation, not just the few I can think of.

Checking a handful of hand-picked allocation sites would miss whichever site I forgot, so I'll drive each read through `FailingEachAllocation`. It refuses allocation 1, then 2, and so on, until a run completes. For every run the check is the same: either the read succeeded and produced the whole result, or it reported `ReadStatus::ReadError` with detail "out of memory" and kept nothing. That means an empty `DVHDataset` for the table read, empty names for the XiO names pass, and for `FinishXiOLoad` no plan left and `PendingXiO.Active` false. Allocation 1 is the path copy, so that run must fail. The helper must also report more than one run, otherwise the read never allocated and the test proved nothing.

The XiO read needs a fresh names pass before every attempt, because `FinishXiOLoad` consumes `PendingXiO` whether it succeeds or fails. So both the success and the failure branches re-run the names pass, with its own `ASSERT_TRUE`, ready for the next allocation. The store's structure count returns an optional, and there is no ReadResult to inspect. For it, success means the count matches (2, 1 and 2 for the table, XiO and plan files), and failure just means nullopt with nothing thrown. That loop uses a single workspace and a `std::tuple` per case.

The second concern is helper threads. Reading a long table in pieces side by side asks the platform how loaded the machine is, and `platform::LoadLookups()` counts those queries. A plan of short tables needs no thread beside its own, so it should never ask. That covers reading it directly with `ReadPlanExportFile`, through `Workspace::ReadDvhFile`, and through `ExportStructureCount`. The first long table should ask once and reuse the answer for the second table. On a single-processor machine there is nothing to ask for, so the expected count is `before + (AvailableProcessors() > 1 ? 1 : 0)`. The long file has 3500 rows per table. I assert that half the export exceeds 64 KiB so the table really counts as long. It should also stay under the points copied aside and within one file chunk, so no read-ahead adds its own lookups, though that is a sizing assumption rather than something the test checks. The batch test gets a matching check that small files never look at the load, even with four workers.

Both new tests need the two-table plan export that the existing pieces test already builds inline. I'll lift that text into a `TwoTableExport(rows, oddAt, huge)` helper in an anonymous namespace, with its output unchanged. The pieces test then calls it with `kRows`, and the new tests use 3 and 3500 rows. The shared out-of-memory check goes into `ExpectOutOfMemory` so the table and XiO cases read alike.

The test needs the refused-memory support header and `<tuple>`. Beyond this file, the readers and the batch code have to actually meet these expectations. The batch test that fails each allocation of `ParseBatchFiles`, now `noexcept`, and of the window's load covers that path. I should still look at whether other callers construct `LineFile` from a path before guarding, since those would fail at allocation 1 the same way.